The screens test file does not match the project's formatter output. Three places in it are wrapped by hand, unlike the rest of the codebase. These are the AppEnvironment construction in launch(), the cameraPresentations() expectation in the welcome-screen test, and the upload-first alert title check. A format check or a routine reformat therefore flags the file, which adds noise to every review that touches it. The file should be reformatted to the standard style with no change in behaviour, so that the tests stay exactly as they are.

Right now the test fixture's launch() builds the AppDelegate from an AppEnvironment aggregate. That aggregate holds the paths, a default platform::Config, the loop, the notes, defaults_, an empty value, the version string "1.2.3", nullptr, and a lambda that makes a service::ManualReachability. All of it sits packed onto a few continuation lines. Two EXPECT_EQ calls are also split differently from how the formatter would split them. Nothing here is wrong at runtime. The layout just disagrees with the formatter's column limit and its bin-packing rules. The same pass is also reformatting the app delegate, the credentials controller, the tab bar and the tab bar controller, so this file should end up consistent with them.

I'll take the formatter's choices as they come rather than hand-tune them. For the AppEnvironment braced initializer, the formatter puts one element per line, aligned after the opening brace, with the lambda body indented under it. The cameraPresentations() chain fits on one line once it moves to a fresh line after EXPECT_EQ(. The alert-title expectation fits on a single line. Hand-wrapping again would just produce the next diff the next time someone runs the tool.

The main risk is changing meaning by accident. So the order and number of initializer elements must stay identical, including the empty {} and the nullptr. The string literals also have to stay byte-for-byte the same, because the tests compare them to alert titles and on-screen text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is what confirms the work.